When the logon-task install or uninstall is refused, the only thing a caller learns is a false return value. Nothing tells a user or a support log which step failed or with what status. I want each refused install or uninstall to be reported exactly once, at error level, with its cause and the failing status as a hex error code. The causes are registration denied, unsupported run level, unreadable program path, a program replaceable by non-administrators (saying whether earlier tasks were removed), and an unreachable scheduler on uninstall. Successful runs should report nothing. Without this, failed installs are hard to diagnose.

The install commands run through RunInstall, RunRefusedInstall and RunUninstall against the fake task scheduler built by Factory(). Each scheduler call can be made to fail through the failures_ map, keyed by call name such as RegisterTaskDefinition, PutRunLevel, DeleteTask or Connect. The existing test ARefusedInstallDeletesBothTasksAndRegistersNothing checks only the boolean result and the journal. The outcome is decided, but its cause probably goes nowhere a user or a log could see. Placement refusals and update-check failures need the same treatment, so I'm giving all three one shared recording fake, RecordingDiagnostics. It captures reported texts and levels for as long as it is in scope.

Writing one test per failure would repeat the same setup eight times. I'm using a table of cases instead, each with a name, a failures map, the command to run and the exact texts expected. That matches the shape I'm using for the placement and update-check tests. Checking the exact texts, not just a count, pins down "once" and the wording together. Every recorded event must also be at DiagnosticLevel::kError, because a refused install is an error for the user. The update check, by contrast, only warns.

The edge cases are where the wording matters. A DeleteTask that fails with file-not-found means there was nothing to delete. A plain uninstall in that case must report nothing, and a refused install must say "earlier logon tasks removed". When Connect fails with ERROR_SERVICE_NOT_ACTIVE, the refused install has to say the earlier tasks were not removed and give 0x80070426. The uninstall then reports "uninstall refused: logon task not deleted" with the same code. An empty program path is refused before any scheduler call, with its own message and no error code. A failing PutRunLevel (E_NOTIMPL) and a denied registration (E_ACCESSDENIED) both share the "logon task not registered" wording and differ only in their codes, 0x80004001 and 0x80070005. The refused-install text is long, so I keep it in one local string and append the two suffixes to it.

Beyond the test, the install and uninstall paths must send exactly one report per refusal through the diagnostics channel and stay silent on success. Each code must be formatted as 0x followed by eight hex digits. The recording fake needs Texts() and Events() with a level on each event. The test file needs <functional> and <map> for the case table. Each case resets failures_ and gets a fresh recorder, so no reports leak between cases.